The trends window's comment promises that Escape and Ctrl+W close it, as they close a document. Ctrl+W does not reliably do this today, because the shortcut follows whatever the platform calls "close", and that is not always Ctrl+W. Pressing Ctrl+W in the trends window should close it on every platform, the same as Escape does. A test should cover both keys so this cannot quietly break again. The touched files should also be tidied to the project's formatting.

In the TrendsWindow constructor, a loop makes one QShortcut for each of two key sequences and connects each to QWidget::close. The first is Qt::Key_Escape, which is fine. The second is QKeySequence(QKeySequence::Close), and building a sequence from a standard key probably takes only the platform's first binding for it. On some platforms that binding is probably something other than Ctrl+W, such as Ctrl+F4. Under a minimal or offscreen test platform the binding may even be empty. So the shortcut does not match what the comment promises.

I could make a shortcut for every entry of QKeySequence::keyBindings(QKeySequence::Close). That still ties the result to the platform theme and still gives nothing where the theme lists no binding. Naming the keys directly with Qt::CTRL | Qt::Key_W says exactly what the comment says. Qt::CTRL also maps to Command on macOS, so Cmd+W keeps working there.

The test should loop over both Escape and Ctrl+W. For each key it creates a fresh window, shows it and waits until it is exposed, then sends the key. It should then wait until a QPointer to the window goes null, which shows the window both closed and was destroyed. That check relies on the window deleting itself on close, which I still need to confirm in the window's setup. While I am in these files, I will sort the includes alphabetically and rewrap the over-long lines. That covers the LabelTimeAxis call and one long QVERIFY2 line and one long QCOMPARE line in the tests, and none of it changes behaviour.